Application messages and exception display are not tied to an object that the caller supplies. As a result, a window test cannot say where its forms' messages go or record them in isolation. The UI-shell test also needs its recorder to listen to the same messages the application object uses when it shows an exception. The test window fixture should route messages through a messages object passed in by the test, or through one of its own.

Today WindowFixture holds only the fake operations and the forms. The tests call free ShowExceptionMessage and ShowAppMessage functions and default-construct AppMessageRecorder, so every form talks to one implicit channel. Since CreateForms, RunShell, TfrmManyUpgrade and UtilityApplication now take an AppMessages, the fixture must hold one and expose it as a protected appMessages reference. I'm making it a reference rather than a plain member because TestUiShell must share the instance given to UtilityApplication in main; that is where an exception thrown in an event gets shown. Other fixtures don't care, so the default constructor binds the reference to a private ownMessages_. That member is declared first so it is initialized before the reference is bound to it.

The reference makes the fixture non-assignable, which is acceptable for a test base. OpenWindow and OpenDialog probably need to pass appMessages to CreateForms and TfrmManyUpgrade; that still needs a look. The shell test should pin down that a recorder on appMessages sees the exception from a posted event and the single failure from RunShell at start-up.